On Windows, archive names that differ only in letter case are treated as different. Two sources can then produce entries that overwrite each other when extracted. An incremental update also misses the reference files if the source folder is typed in a different case than at creation. Also, paths starting with "\\.\" are mangled into UNC paths and fail. Windows path handling should follow how the file system compares names.

Today the duplicate checks in scanning and collecting archive sources insert the raw archive name into a set. So on Windows "src/A.txt" and "src/a.txt" both get in, even though extracting them there yields one file. IncrementalSelection has the same gap: it looks paths up exactly, so typing the source folder as "SRC" matches nothing in the reference and marks every file as new. I want one helper in the paths header, declared beside fullPath, that gives the form in which two paths are compared. On Windows it upper-cases the way the file system compares names, independent of the user's language. On POSIX, where case matters, it returns the path unchanged. The duplicate sets store this key. The selection keeps a second map from key to reference path, tries an exact match first, and records the reference's own spelling in seen_. A locale-based towupper would be wrong here, because the result would depend on the user's language setting.

Separately, toLongPath treats "\\.\x" as UNC with a server named ".", which fails. I map it to "\\?\" with the slashes turned to backslashes, and update the comment to say so. The tests should pin down, for both platforms, a name in another case and a folder typed in another case.